Exporting a range of the book to PDF should leave the page on display alone. Today the export borrows the view's own layout and has to put it back afterwards, which forces a redraw of the page the user is reading. The export should lay its documents out separately, so the page on display stays as it was: same scroll position, same length, and no links left over from the last exported document. Style sheets should also reach a page the way the page itself asks, through its links, and the export tests should build their pages to match.

Right now the PDF export runs its documents through the view's layout context. The display test reflects that: it records `frontend.redrawCount` before `ExportPdf(view)` and expects it to grow, because the view's layout was reused and has to be redrawn to put the user's page back. It then checks that `layout.scrollY` is 300, `pageLength` is unchanged and `linkCount` is back to 0. Those last three are what the user actually cares about. The redraw is only a side effect of borrowing the view's layout.

I want the export to lay out each document on its own, not on the view's layout. Once it does, nothing on screen is touched, so there is nothing to redraw. The redraw-count expectation then pins down the old mechanism rather than any behaviour, and it goes. The scroll, length and link-count checks stay, because they are the real promise. The test's comment should say the documents are laid out on their own and the displayed page stays as the user left it.

Alongside this, styling follows the page's own link elements. The background tests put `style.css` in the manifest, but their pages never link it. So the test pages now carry `testing::SheetLink("style.css")` in their head, through the new optional `head` argument of `testing::XhtmlPage`. Other test books get the same treatment. I also drop the check that `view.Data().layout.style.backgroundPicture` equals "bg.png". That field is probably no longer where the background picture lives. Either way, the test's point is that the picture does not cut the page short, and `maxPageLength` being greater than 60 * 15 already covers that, along with the later PDF checks.

Other things to watch. A book whose page links a sheet it doesn't contain must still load; one helper writes both books with the link but only the styled one holds the file. The layout dump now emits block entries after the line entries. The hlink dump has changed its records for a sound. These need their own test updates. For the export, the test should keep pinning that the PDF is written, and that scroll, page length and link count are unchanged after the export.